Building a device record reads 16 bytes from a raw pointer. Nothing stops a caller from passing a shorter buffer, such as a test fixture that is a byte short, and the record then reads past its end. A source of the wrong size should be rejected at compile time, not trusted at run time.

Today _CONFIGPARAM::FromBytes takes a const uint8_t* and hands it to Assign, which copies the record's bytes. The pointer carries no length. The search-reply path passes buffer + 8, and the tests pass Hex(...).data(). A fixture string with a dropped or lone digit yields fewer bytes, and the record then reads past the vector without any error. I'll change the parameter to std::span<const uint8_t, 16>. A fixed extent makes a shorter or longer source fail to compile, and Assign still gets the pointer through .data(). I prefer this to a dynamic span with a runtime size check because the size is known statically at every call site.

Each caller has to change. AcceptSearchReply can take std::span(buffer).subspan<8, 16>() from its fixed-size array. The tests need a helper that returns a std::array of 16 bytes, and Hex should probably reject odd digit groups. A test should pin down that a fixture of 15 bytes throws rather than producing a record.